The platform OS layer lets callers read files and run commands, but it has no way to enumerate a directory's entries. Code that needs to discover things like device nodes or sysfs entries cannot do it. The listing should also work when a path is served by the simulated board, so tests keep working.

Today the layer has read_file and run, and read_file probably routes simulated paths through board_for before touching the real filesystem. A directory listing needs the same split. If board_for(path) returns a sim::Board, I hand the call to board->list(path). Otherwise I use opendir and readdir and collect names. I drop "." and ".." because no caller wants them. Returning names only, as a vector of strings, keeps the interface small and the same across real and simulated paths. I am not using a C++17 filesystem iterator because the rest of this file sticks to POSIX calls with plain errno behaviour, and the board hook has to sit in front of it anyway.

If opendir fails, I return an empty vector rather than report an error. That matches how callers probably treat a missing directory, as having nothing in it. I still need to check that sim::Board has a list method, or add one. Tests should cover both cases. On a simulated board path, the call should return exactly what the board reports. On a real temporary directory holding a few files, it should return those names with no dot entries, and a nonexistent path should give an empty result. Readdir order is unspecified, so the tests should compare the names as sets.